When the filter selectors run under the test host, the trace records only the windows that the window watcher happens to catch while polling. A dialog or message box that appears and disappears between two polls leaves no mark, so a filter that briefly shows an error box looks the same in the trace as one that shows nothing. Every top-level window that becomes visible on the host's thread during the run should appear in the trace, message boxes included, with its caption. That lets scenarios check exactly what the user would have seen.

Today, CFilterSession::Run times RunSequence inside a try block and writes the elapsed time. Visible windows are noticed only by CWindowWatcher, which polls from its own thread and keeps a `seen` map of handles it has met. Anything shown and destroyed between polls never reaches the trace. That includes a quick message box raised from the filter's own failure path. Polling faster would only narrow the gap. What I need is a notification at the moment a window is shown, on the thread that shows it.

A thread-local WH_CALLWNDPROC hook on GetCurrentThreadId does this. It sees WM_SHOWWINDOW with a nonzero wParam before the window procedure runs. I filter out WS_CHILD windows so only top-level ones are logged, read the caption into a 128-character buffer and write "shown " plus the quoted UTF-8 caption. I wrap this in a small RAII class and construct it as a const local inside the try, just before RunSequence. That way it is unhooked both on normal return and when an exception unwinds. The hook procedure is static, so the trace pointer lives in a static member that the destructor clears. Only one session should run at a time on this thread. The hook must always call CallNextHookEx. If SetWindowsHookExW fails, the handle stays null and the destructor skips the unhook.

Alongside this, the watcher is changed to call Inspect before the keep-captions check, so a message box that shares a scenario dialog's caption is still answered. The processing code now returns early when a suppressed dialog's start already failed. Tests should check that a message box shown and closed quickly produces exactly one "shown" line, that child controls produce none, and that nothing is traced after Run returns.